STIReadSideInfo keeps process-wide state: the side information file it may hold open and the cached COMMON_PART. Today that state is only guarded if every caller remembers to hold sideinfo_cs around the call, and the header says so. Any caller that forgets can race with another thread on the open file and the common part. The function should do its own locking, so that a call with no lock held is correct. Existing callers that already hold sideinfo_cs must keep working. The header comment should describe the new contract.

Right now STIReadSideInfo takes `*g_si` and works on it directly. It sets `commonRead`, fills `st.common`, and on the first call re-enters itself with `kCommonPart` to load COMMON_PART into `st.common.table`. None of this is locked inside the function. The file comment and the header both push that duty onto callers ("callers hold sideinfo_cs"). So correctness depends on every call site, and one missed site corrupts shared reader state.

My fix is to split the function. I move the current body unchanged into a file-local `SiRead`, inside an anonymous namespace. STIReadSideInfo becomes a thin wrapper: it calls ThrCSLock on sideinfo_cs, calls SiRead, saves the return code, and unlocks. SiRead has many early returns, and because those returns leave SiRead and not the wrapper, every one of those paths still releases the lock. The recursive COMMON_PART read has to call SiRead, not the public function. Otherwise the first read would take the lock twice on one thread. I could wrap the whole body in lock/unlock and leave the self-call alone, but every exit path would then need its own unlock, and that is easy to get wrong. SiRead is used above its definition, so it needs a forward declaration. I still need to check that the declaration and the definition end up in the same namespace, so the wrapper's call resolves to the local function.

Existing callers still take sideinfo_cs before calling, and they will now take it a second time inside the wrapper. That only works if the critical section is re-entrant for its owning thread. I believe it probably is, but I need to confirm in ThrCSLock, and the comment should say that callers who already hold it take it again. I'll update the header comment to say the read happens under sideinfo_cs and drop the "Callers hold" wording. The return-code text stays the same.

A test should call STIReadSideInfo from several threads at once, with no caller lock held. It should check that every thread gets consistent tables and that COMMON_PART is read only once. A second test should call it with sideinfo_cs already held and confirm it neither deadlocks nor leaves the lock held afterwards.